When the session runs with host clocks, the leader's glass-to-glass figure is wrong. It compares its wall clock with the robot's wall capture time, and that capture time runs late by however long the follower's connect took. The latency should be measured on a single clock, so that the reported figure can be trusted.

Today the follower role advances its clock to `mono_us()` before connecting, so the robot's session clock starts at that instant. The leader then takes each synced row's age as `wall_ms()` minus `capture_ts_ms`. Under a host clock, the robot pairs its wall epoch with the instant it was last handed rather than with the wall clock, so its wall capture times lag by the duration of the connect. That makes the glass-to-glass figure inaccurate. The fix is to measure on the machine's monotonic clock, which both roles are handed. The capture instant becomes origin plus `t_capture_us`, and the age is `mono_us()` minus that.

To do this the leader needs the follower's origin. I'm adding an atomic `follower_origin_us` to `Cues`, which the follower stores right after advancing its clock and before connecting. It defaults to 0, and the leader skips rows while it still reads 0. Without host clocks the wall-clock path stays as it is. I'm also rewording the `question` comment, which described the return value as a plain yes or no, although it returns the unanswered question, if any.

A test should check that host-clock glass times come out non-negative and are not inflated by a slow connect.